The game is being translated, but the best-scores list and the end-of-level dialog still come out in English. Each list line always begins with the English "Level". A translated word of a different length must not push the line past its fixed 16 characters or cut off the lowest score, -32768. The dialog also lacks the details a translated version of its sentences needs.

Today ScoreLine always starts with kScoreLineWord, then pads the level to 3 and the score to 8. That works only because "Level" is five letters. If the shell passes a translated word such as "Poziom", the line grows past 16 characters. If I squeeze the score column to make room, it has to keep 7 places: six for "-32768" and one blank before it. So ScoreLine takes the word as a parameter, defaulting to kScoreLineWord so current callers keep working. The score width becomes 13 minus the word's length, but never below 7. The length has to be counted in characters, not bytes, or "Nível" would lose a column to its two-byte í. I count every byte that is not a UTF-8 continuation byte. That also needs <algorithm>.

LoadEndOfLevel fills its caption and comment with English text in which the numbers are already inserted. The shell can't translate those sentences unless it gets the raw values, so the summary also carries the level and the level's previous best, read before it is overwritten. Tests should check that "Poziom", "Liv." and "Nível" with level 9 and score -32768 each produce a 16-character line with the score intact, and that the existing fixed-column test still passes.